The code-run test file no longer matches the formatting that the rest of the codebase now follows, and other source and test files are being brought into line with the same style at the same time. A few lines run past the column limit: a multi-line source literal passed to TProgram::Build, a one-line lambda, a one-line static helper, and a string concatenation that wraps at an odd place. There is also a single-line if/else and one statement with the wrong indent. I want this file reformatted to the project style so the formatter reports nothing. No test behaviour may change.

Right now this test file mixes styles. In FloatResults the two-line source string passed to TProgram::Build starts on the call line, and the continuation is aligned under the opening parenthesis. In IntegerAndConversionEdges the i32 lambda is one long line. In TExpressionPair, Unary fits its whole body on one line. In FolderAgreesWithGeneratedCode there is an `if (kind == 0) e.Integer(4); else e.Float(4);` written across two short lines. In the float leaf helper the AppendFloatSuffix call is indented two columns more than the lines around it. None of this changes what the code does. It only breaks the formatting rules the rest of the project is being moved to.

The cause is drift between hand-written code and the formatter settings. Judging from the companion files, those settings wrap a long argument list onto its own continuation line and put each if/else branch on its own line when there are no braces. In another file they also collapse short case labels onto one line. I will match what the formatter produces, not hand-tune each spot, so that running it again makes no further change. One option is to leave the lines alone and suppress the formatter around them, but that only keeps the inconsistency and makes future edits noisy.

The edits are mechanical. The TProgram::Build argument moves to a new line with the usual four-space continuation indent. The lambda body and the Unary body each go on their own line inside braces. The if/else is split so each branch sits on its own indented line. The long source string in the V-function generation breaks before the "\ncode\nresult = " piece, not before e.Variable. The stray indent on AppendFloatSuffix is fixed. I have to be careful not to change any string literal, including its concatenation order or its embedded newlines. The generated Orvel source in these tests is built and run, so even a dropped "\n" would change what is compiled.

Edge cases are few. The main thing is making sure the adjacent string literals in FloatResults still join to the same text after rewrapping, because C++ concatenates them at compile time wherever the line break falls. The lambdas keep their captures: i32 captures by reference and u32 captures nothing. The if/else without braces still binds the way it did. The other files in the sweep get the same treatment separately, including the front end, the generator and the image loader test.

No new test is needed. What has to hold is that the existing CodeRun tests build and pass exactly as before. That covers the float results, the integer and conversion edge cases, and the folder-versus-generated-code comparison over 60 seeded expressions per kind. Running the formatter over the file afterwards should produce no changes.